The share-enumeration controller in the network code is still named with a leading "T", as if it were a form class. The other controllers are moving to plain names in the same pass (the build controller, its root type and the subfolder-walk interface), so this one now stands out. Callers in the window, the command-line tool and the tests all spell the odd name. It should simply be ShareEnumeration everywhere, with no change in behaviour, so the naming reads consistently and new code does not copy the old prefix.

The controller runs one worker at a time in line order. It hands each result back through the dispatcher, shares a Link with the worker so that a worker outliving its owner finds it closed, and reports to a ShareView. None of that logic needs to change. The only problem is the name: the "T" prefix belongs to the form-style classes such as TForm1. The build side is dropping the same prefix at the same time (BuildController, BuildRoot), so a leftover TShareEnumeration would keep the mixed style alive. I am renaming only the type. I keep the member names, including Button1Click, and the comments as they are. Renaming the entry points too would pull the window's wiring into the change, and I want this to be a mechanical rename with nothing in it to review for behaviour.

In the source file, every qualified member definition changes to the new name: the nested Link, the constructor and destructor, Shutdown, Button1Click, startWorker, workerDone and apply. The header changes the class name, constructor, destructor and the deleted copy operations. The callers change with it. WindowShares holds the unique_ptr, its controller() accessor and useEnumerator's rebuild. The command-line enumerate and the integration helper construct it on the stack. The unit tests use a using-declaration, the Harness member and a make_unique. The continuation lines of the multi-line signatures end up a few columns out of alignment; that is cosmetic and a formatter pass can fix it. I still need to search the rest of the project for any other spelling of the old name, such as forward declarations, docs or build files.

One detail to check is that the unit tests already use ShareEnumeration as the gtest suite name, and the bare type name now comes into scope through the using-declaration. TEST only pastes the suite name into a generated class name, so the two should probably not collide, but the build will confirm it. No new test is needed. The existing suite, including the shutdown test that checks nothing reaches the view afterwards, must compile and pass unchanged.